The test helpers for X11 windows are duplicated across the graphics test files. The managed full-screen test file keeps its own private helpers for interning atoms and setting window properties. It also has its own sampler that checks whether the shown picture is fitted and centred. Meanwhile the shared support header has a fit checker that only understands a four-quarter picture. Several tests also shell out or call Xlib directly to read and write properties. The duplicated code should be gathered into the shared support, and the tests should do these checks the same way everywhere.

The full-screen test file defines its own `atom` and `set_items` at file scope and includes Xatom for them. Its `pixels_off_the_fitted_picture` samples every 20th pixel of the shown window, starting at offset 4. It maps each sample to game coordinates using `scale` and a vertical offset `top`, and skips samples whose four diagonal neighbours three game pixels away differ in colour. There is no horizontal offset in that mapping: `gameX` is just `x / scale`, so it is probably only right when the picture fills the width. The shared `misplaced_in_fit` in the support header already does this job more carefully. It samples every 7th pixel at pixel centres and takes both a left and a top offset. Its only gap is that it takes a `quarters[2][2]` table rather than an arbitrary picture.

So I will generalise `misplaced_in_fit` to take a `std::function<Rgba(int, int)>`. It will treat anything outside width x height as black and skip samples within two game pixels of a change of colour, rather than only near quarter edges and borders. The window-kind test then passes a small lambda indexing its `dimmed` quarters. The full-screen helper shrinks to a sync plus one call. It passes a horizontal centring offset of `(width - int(1280 * scale + 0.5)) / 2` alongside the vertical one, and a picture size of 1280 x 720. `atom` and `set_items` move into the support header as inline functions, with Xatom included there. I will also add an `items` reader that returns a property's 32-bit items masked to 32 bits, or its bytes.

With a property reader available, the borderless test can check `_MOTIF_WM_HINTS` without parsing xprop output. It must allow for a missing property: an empty vector fails the size check of at least 3 rather than crashing on an index. The panel setup in the larger-than-work-area test should use `set_items` too, so it also drops its own Xatom include.

Edge cases: the full-screen window may be larger than 1280 x 720, so the grab is clamped with `std::min`. The fit checker's offsets now come out zero or positive, and samples off the picture expect black. The skip rule must use the picture itself so that any pattern works. The plain FullScreen test's window and grab checks overlap with ManagedFullScreen's run without a window manager. I will reduce it to confirming that closing leaves no window and no active screen, after checking that the bare run really covers those assertions.